Today the window only sends calibration records to the plant database that is set inside the window. A station operator or a test setup cannot point a single run at a different database from the command line. The window should accept a `--plant-db` connection string for that run, and the user-facing option should be `--plant-db`. The password stays in ~/.pgpass. A malformed string should be refused up front with a clear reason, not accepted silently.

The command-line reader in ReadOptions already handles per-run overrides such as --records. It stores the value in StartOptions, and when the value is unusable it sets strError to a message prefixed with the option's name. DeclareOptions lists each option with its help text and value name. There is no way yet to name a plant database for one run, so I need a plant-db option that takes a CONNINFO value. I'll store its text in the new StartOptions::strPlantDb. InitInstance can then pass that to the plant status installation, which probably treats an empty string as "use the one set in the window". Checking that the string is not empty, the way --records does, is not enough, because a malformed conninfo would only show up later as a connection failure. So I'll run it through ParsePlantConnection from records/PlantConnection.h right at parse time. If it fails, strError becomes "--plant-db: " plus the parser's reason. I still keep the raw text rather than the parsed PlantConnection, because StartOptions holds its paths, such as strRecords, as plain strings.

The help text should say the string carries no password and that the password comes from ~/.pgpass, and give a sample such as host, dbname and user. Whether ParsePlantConnection rejects a password field still needs a look. Tests should pin down three things: a valid string lands in strPlantDb with no error, a malformed one produces an error starting with "--plant-db:", and leaving the option out keeps strPlantDb empty.